The folder-watch settings tests each set their own timeouts. The scan waits use a local 60-second constant, and the window-exposure waits use Qt's default. Other end-to-end tests keep their own constants for the same kinds of waits, so the numbers drift between files. When a wait gives out, the failure only reports that a boolean was false. It does not say which condition never came true. I want these tests to wait the same way as the rest of the suite, and each failing wait should name what it was waiting for, so a flaky run on the X server can be diagnosed.

Today this test file declares `scanTimeoutMs` as 60000. It passes that to `QTest::qWaitFor` in three places: waiting for the screenshot watch to start, waiting for the watched screenshot to land in `watchedScreenshotQueue`, and waiting for the watch to stop after its folder is removed. Every window exposure goes through `QTest::qWaitForWindowExposed` with no timeout argument, so it gets Qt's default. When any of these fails, gtest reports only that an expression was false. The reader then has to match the line number to the lambda to learn what stalled.

The other end-to-end tests have the same pattern with different numbers: a notification test keeps a 60-second scan timeout and a 10-second tool timeout, and a placement test keeps its own `timeoutMs`. The underlying need is one policy for how long a test waits on the display, the filesystem or a child process. That policy should live in shared support code, not in each file.

Shared helpers already exist or are being introduced. `support/event_loop.h` has `waitUntil`, which the capture menu test already calls with a description string. I plan to add `support/window_waits.h` with `waitUntilExposed`, and the process tests will get `waitUntilEnded` and `waitUntilStarted` from a process-waits header. In this file I only need the window header and `waitUntil`. Each condition gets a short phrase: "the watch to start", "the screenshot to be queued", "the watch to stop". The phrase reads naturally after "timed out waiting for". I still need to check where `waitUntil` is declared and that it is reachable through the includes this file keeps, since I am not adding `event_loop.h` here.

I considered a shared constant header that each file imports. That would fix the drift but not the bare failure messages. Wrapping the wait in a helper fixes both, and it lets the timeout become whatever the support code decides, perhaps scaled for slow CI, without touching tests again. I am deliberately not keeping a per-call timeout argument here. The 60 seconds was chosen for a real folder scan, so I need to confirm the shared default is generous enough for a scan through the real engine. If it is not, the scan waits would start timing out, and I would rather learn that from the helper's definition than discover it later.

Edge cases: `waitUntilExposed(host.window())` runs right after an `ASSERT_NE` on that pointer in the first test. In the second test there is no such guard, which matches the current behaviour. The waits on `isRunning()` going false after `removeRecursively` depend on the watcher noticing the deletion. Only the description changes there, and the assertions that follow are left as they are: the badge becomes "Needs setup" and the detail text says the selected folder moved or was deleted. Removing `scanTimeoutMs` must leave nothing that refers to it in this file.

The tests keep pinning the same behaviour. Choosing a folder enables `isScreenshotWatchEnabled` and starts the watch. A copied secret screenshot is queued with its path and a plan. A vanished folder stops the watch and explains why in every place. What changes is only that a stall now names the condition it was stuck on.